Each screen builds its own Arial font by family name, so fonts are duplicated and may resolve differently than the drawing code's fonts. Widgets that set no font also get the platform default rather than the game's Arial 8.25 pt. Screen text should come from one shared source and look consistent everywhere.

Right now every screen builds its own QFont from the literal "Arial", sets a point or pixel size, and sometimes bold or italic. frmStart, frmMenu, frmCargo, frmConfig, frmGetName and the cockpit gauges all do this, and the store and sales labels do too. The buffer drawing code has just moved to GameFont and GameFontPixels with a GameFace enum, so the family name now lives in core/GameFonts.h. The screens still spell it out themselves. Meanwhile InstallGameLook sets a style, palette and style sheet, but no application font. So any label or button that never calls setFont falls back to whatever the platform gives it.

In ScreenStyle I'll add two small helpers. ScreenFont takes points, bold and italic. ScreenFontPixels takes pixels and bold, for text like the 9-pixel gauge captions that has to sit on a pixel grid. Both pass GameFace::Arial to GameFonts, so the family is named in only one place. I keep points and pixels as separate calls rather than folding them into one, because mixing the two units would change how the text measures.

InstallGameLook also sets ScreenFont(8.25) as the application font, and the header comment should say so. The callers then shrink to one-liners. Two files, frmGetName and frmMenu, need the ScreenStyle include added. The forms that already set 8.25 explicitly keep doing so, which does no harm.

A test should check three things: ScreenFont returns the GameFonts Arial family at the requested point size, bold and italic carry through, and after InstallGameLook the application's QApplication::font() reports 8.25 points.